The Other Options window has two problems when saving settings. First, if a player pastes text containing a line break into the player name box, the break goes into the settings file. A second line such as "Name=Evil" then becomes a setting of its own. The name should keep only its first line.

Second, the game rewrites its settings file when it closes. Saving from this window then silently overwrites what the game wrote. Before replacing a file another program has changed since it was loaded, the user should be asked. Answering No must leave every file untouched and the edits still unsaved in the window.

Today this window's tests load the example ini files, record message boxes and check what lands on disk. Nothing in them covers either risk. The first is a name box that accepts a pasted multi-line string. The second is a save that runs after something else has rewritten QuillonUser.ini underneath the window. Both lose or corrupt the user's settings without any warning, so both need tests that pin the behaviour down.

For line breaks, I want one rule shared by every single-line settings box, not a fix made box by box. The loadouts editor already gets it through EditBox::keepToOneLine, and this window's player name box should behave the same way. The test puts "Night Owl\r\nName=Evil" on the clipboard, selects the whole name and pastes with the standard Paste shortcut. It expects "Night Owl" in the box. It then saves and expects no message. Finally, it compares QuillonUser.ini byte for byte with the example file, with only "Name=Player" changed to "Name=Night Owl". The whole-file comparison is the real guard: any extra line, including a stray injected key, fails it.

For the changed file, the check belongs in Startup, where the files are written, because the loadouts editor saves through the same path. Startup is tested with gtest and should not show dialogs itself. So the question is a hook, set with Startup::setChangedFilesQuestion and answered by askToReplaceChangedFiles, and the application's main installs it at launch. If the user keeps the other program's files, Startup reports that as Startup::FilesChangedOnDisk, which the forms treat as "the edits stay unsaved". Because a Qt test does not run the application's main, init must install the same hook. Without it, saving would probably not ask at all. cleanup resets the hook to nullptr so it does not carry over into later runs.

The changed-file test is data-driven over the two answers. It types 45 into the time limit so that more than one file has a pending edit. It then rewrites QuillonUser.ini on disk with a different name, as the game would, queues the answer and clicks Save. In both rows there must be exactly one call, with this exact text: "QuillonUser.ini has been changed by another program since it was loaded (the game writes its settings when it closes). Replace it with the settings shown here?" Its style must be YesNo with Exclamation.

On No, the user file must still be the game's bytes and QuillonMod.ini must still equal the example. That second check proves the question is asked before any file is written, not midway through a partial save. Save must stay enabled and the box must still read 45. On Yes, "Name=Player" followed by CRLF is back on disk and Save is disabled.

Edge cases I care about are a CRLF pair, a bare CR or LF, a trailing line break and dropped text rather than pasted text. The loadouts tests cover dropping and trailing breaks. Here one pasted CRLF case is enough, because the rule is shared. I also need to check that installing the hook does not disturb the window's existing tests. In those tests the files are not touched between load and save, so no question should appear and their empty-call checks should still hold.